The device page lists programs and space figures but gives no view of how memory 1 is laid out record by record. Users cannot see fragmentation, what packing would gain, or where a damaged chain breaks. That last case matters most, because then the program list refuses to load.

TProgramList::Load builds the two views, ProgramView and StoreView, from memory 1 through Reader. Reader caches only inside the TCachingScope during Load and reads the device directly afterwards. If the device page walked memory 1 on its own later, it would reread everything. It might also see a different layout, since the device can defragment by itself. So the map should be read inside that same caching scope, just before programs->Load() and store->Load(). It then shares their fetched data and describes the same moment. I'm keeping it as a public Map member of type TMemoryMap next to Reader. It must be filled even when the views reject a damaged chain, because showing that damage is the point. Clear() has to reset it too, so a stale map never outlives its detector.

Elsewhere, the device page needs the map widget, the defrag-gain label and highlighting of the program selected in the list. The archive definitions have to be built first, so archive records can be recognised. A test should check three things. The map is still filled when the views refuse a corrupt chain. Clear() empties it. Load doesn't cost extra device reads beyond what the cached scans already fetch.